The band layer can open the purchase-status dialog for a single part, but not for a whole purchase order. From the order list, a user needs to open the status dialog of an entire order, titled "采购单", so order-level status can be checked in the same way part-level status can.

At present OrderBands::partStatus passes a part band's UserData14 to the showStatus callback, using the configured statusShowName and statusCaption. Nothing does the same for an order band. I'm adding orderStatus, which takes an order band. It guards against a null band or an unset callback, then calls showStatus with the band's UserData4, the ShowName "采购单", and an empty caption. Which order rows the list offers this on, probably only the user's own orders as the header comment says, is decided where the list wires it up, and that still needs a look.

The existing test in BandCommands already collects every showStatus call into seen. I'll extend it. After the two part clicks, it opens BandView::OrderList and calls orderStatus on kOrderA's band. The expected list then gets a third entry: the pstConfirmed code, "采购单", and the caption that the test's callback records, "采购单状态". This pins down the value passed in, the ShowName, and the order of the calls.